Nikon small raw NEFs ("RAW S", for example from a D810) are refused with KALDRIS_NIKON_UNSUPPORTED. The camera stores a YCbCr image where the CFA image would normally be. We want these files to open and unpack. By default they should come out as RGB. When the program sets KALDRIS_PROC_SRAW_YCC, they should come out as Y, Cb and Cr instead, with KALDRIS_PROC_SRAW_NO_INTERP repeating the chroma rather than interpolating it. They should also report themselves as small raws with a chroma midpoint, the same way Canon sRAW does. Users shoot this mode, and today the library simply drops those files.

Today `open` in the Nikon decoder reads the maker note, refuses the high-efficiency codings, and then looks for a CFA IFD through `findRawIfd`. If it finds none and the model is a Coolscan, it falls back to `findScannerIfd`. A small raw has neither, so it ends at the comment saying small raw (YCbCr) files are Nikon files we do not read, and fails with KALDRIS_NIKON_UNSUPPORTED. The test "small raw" in refused_data pins that refusal down.

First I need a way to recognise the small raw IFD without confusing it with a CFA image. Its strip carries three bytes per pixel, because each pair of pixels takes six bytes. Neither word packing nor Huffman coding of a CFA image that size would give exactly w*h*3. So `findSmallIfd` walks every IFD and keeps those that meet all of these: NewSubFileType 0, Nikon compression, StripOffsets present, an even nonzero width, both dimensions within 65535, and strip bytes summing to w*h*3. Among those it takes the largest. The `stripBytes` helper caps its loop at 65536 entries so a hostile count cannot spin it for long. I try the small IFD before `findRawIfd`, because a CFA lookup might accept the same IFD otherwise. An uncompressed RGB image in the raw slot still fails that check and stays refused, so I rename that test row rather than delete it.

For opening, the scanner path already does most of what I need: a three-colour frame, an identity curve, zero black, 65535 maximum, and the memory limit check. I split that shared part into `openThreeColour`, which takes the format name and an optional camera-mode string. With a mode of "sNEF-uncompressed" it tries `CameraFacts::identify(d, mode)`. If that fails, or it leaves camera_mode empty, it falls back to the plain identify. The scanner passes an empty mode, so it keeps the plain identify call. Cr2Decoder has the same sizes/colors/cdesc block, so I move it into a static `setRgbFrame` in FormatDecoder and use it from both decoders. `openSmall` then reads the white balance, which unpack needs.

The decoding itself lives in a separate NikonSmallRaw unit; this file only hands it work. `unpackSmall` turns the processing flags into an output mode and allocates w*h*3 samples under max_raw_memory_mb. It passes cam_mul[0] and cam_mul[2] as the balance, because the stored data are already balanced and the as-shot levels undo that. It sets decode_errors when the strip is short rather than failing outright. In Y/Cb/Cr modes the maximum becomes 4095, since those values keep their 12 bits; in RGB mode it stays 65535. The output goes into color3_image, with raw_alloc owning it. `isSraw` and `srawMidpoint` report true and NikonSmallRaw::midpoint for this packing, which the tests expect to be 2048.

Edge cases: an odd width is rejected outright, because pixels come in pairs. A truncated strip still unpacks and is flagged through decode_errors, and it needs its own test. Byte order (MM and II) must give identical Y/Cb/Cr output.

Tests should check the following. is_sraw is 1 and the midpoint is 2048. is_coolscan_nef is 0. The format string is "Nikon NEF (small raw)" and the model is "D810". Y/Cb/Cr values come out exactly as stored. Odd-pixel chroma sits halfway to the next pair unless repeated chroma is requested. RGB output is correct, and the truncated case behaves as above. If a dcraw tool is available, a comparison against it is also worth having. A benchmark on a 24 MP frame would show whether the row-parallel conversion pays off.